The bell test and the tmux session helper each carry their own copy of the code that fills a terminal's output queue until it stays full. The bell test also opens its own pseudo-terminal by hand. The two fill loops are nearly word for word the same, each with its own 200 ms settle constant, so a fix to one can easily miss the other. The test support should keep one shared way to open a pseudo-terminal pair and fill a terminal's queue to the brim, and both tests should use it.

Today bellTerminal::fill opens the pty's subordinate side by name, non-blocking, and writes 4096-byte blocks of nulls until write fails. If errno is EAGAIN, it polls for POLLOUT for settleMs (200 ms). When no room appears in that time, it calls the queue full. tmuxSession::stopReading runs the same loop on a pane terminal it opened earlier through openPaneTerminal, with fullQueueSettleMs. SetUp in the bell test does posix_openpt, grantpt and unlockpt, then opens the subordinate side.

I'll move both pieces into a shared header, tests/platform/pseudo_terminal.h. One function, fillTerminalQueue, takes a path and opens its own non-blocking writer. That suits both callers. The bell test already opens ptsname(controller) separately. tmux can hand over the pane_tty value, which it reads before SIGSTOP because a stopped tmux answers nothing. Taking a path rather than a descriptor keeps the open, the close and the O_NONBLOCK choice in one place. The second function, openPseudoTerminal, fills in controller and terminal and returns whether it worked, so SetUp becomes one ASSERT_TRUE. Both callers lose their settle constants and their <cerrno> include.

One subtlety has to survive the move. errno is read only after a failed write, and only EAGAIN counts as "try again". Any other error must still return false, and the writer must still be closed on every path. I should check whether openPaneTerminal still has other users once stopReading stops calling it. The existing tests cover the shared code: the bell test with a stopped terminal, and the tmux-based end-to-end cases where stopReading has to return true.